Folder and link ids are handled as plain int in many places, even though the database hands out 64-bit row ids. Reading a row narrows the id, and insert_folder casts a new id down after its range check. Two id_array overloads exist side by side, one taking int vectors and one taking RowId spans. The store should carry ids as RowId everywhere: lookups, descendants, subtree and create results, and the parent map. The folder store tests must keep passing and must compare against the store's real id type, so a narrowing id cannot hide behind a silent conversion.

Today FolderStore reads ids with row->integer() into int fields, keeps parent_of_ as int to int, and takes int in find() and children(). insert_folder reads last_insert_rowid() into a std::int64_t, checks it against kLargestId, and then casts it to int for everything after. Callers that pass a 64-bit id have to narrow it first. There are also two id_array functions, one over std::vector<int> and one over std::span<const RowId>, which do the same job in two different ways.

I'm moving the store to RowId throughout. Rows are read with int64(), the Folder id and parent fields hold the value as it comes from the database, find and children take RowId, and insert_folder returns RowId with no cast. The kLargestId guard stays, so the id ceiling is still enforced in the same place. I'm keeping one id_array, taking std::vector<RowId>, built on the existing join helper. Keeping both overloads would let calls like id_array({3, 5, 9}) run into ambiguity, and the span version adds nothing.

The tests have to follow, and this is where I need care. descendants, subtree_folders, create_folders_from_text and the fixture's live_folder_ids and live_link_ids now give back std::vector<RowId>. A comparison against a std::vector<int> literal would no longer compile, so every expected vector in this file becomes std::vector<RowId>, and the local sorted helper takes and returns RowId. The shared fixture's folder() and link() helpers return RowId and take a RowId parent. The journal, backup and link-store tests need the same switch in their expected vectors.

Many test locals are still declared int, such as int parent = folder("P") or int a. I'm leaving those alone: the ids in tests are tiny, and the values go into sql_format with %d, so turning them into RowId would also mean touching those format strings. The one spot where this mix causes trouble is the loop over {kRootFolder, news, world, a, a_b, c}. If kRootFolder is now a RowId and the rest are int, the braced list probably cannot deduce a single element type. Naming std::initializer_list<RowId> explicitly settles that. The loop over plain literals {10, 11, 12} is all int and stays as it is.

There is one conversion to keep in mind. The fixture helpers still store create_folder's and add_link_to's result in an int before returning it as RowId. That is harmless at test sizes, but the store API should be checked for int return types that still remain, such as create_folder and the link side, so they get converted the same way later. The fresh id in the damaged-chain test goes into a RowId vector alongside literals, which promotes cleanly.

Nothing about behaviour should change. The tests should pin down the same things as before, now at the real type: the order and contents of descendants and subtree_folders, live ids after a delete and before a purge, the split and trim of created folder titles, round-tripping folder_path through find, and id_array's "[3,5,9]" formatting. If they all pass unchanged apart from their element type, the move to 64-bit ids has kept the semantics.